The report tool can only treat all its input as one scan. Users who read a disc in several passes want those scans merged into one report. For that, each scan's analysis needs to be told where its reading really stopped, because a merged scan's last frame is not necessarily the end. The merge also needs to know whether a drive's Q data is worth reading at all.

Today `finish()` takes no arguments, and `raw_report()` works out the end of the read itself as `lba_read(sectors_)`, the sector after the last frame. That is right for a single dump: the drive refused the next sector, or the dump ends there. It is wrong once several scans are merged, because a scan's end may lie elsewhere. I make `finish` take an optional end. It defaults to `lba_read(sectors_)`, so every current caller keeps today's behaviour. The end is passed into `raw_report` rather than stored on the object, so the value is used only for this report. The lines-only path ignores it, as before.

The combining code also needs to skip scans whose drive gives unusable Q. So I add `usable_q()`, which reuses `drive_.report` over the tally counts without building a whole report. A test should check that `finish()` with no end gives the same output as before, and that an explicit end moves the layout's end.